Three D-Bus clients (the BlueZ connect watcher, the UPower power source and the screen-lock monitor) each carry their own private helper that strips a D-Bus variant wrapper from a property value. The copies disagree slightly on when they unwrap. One shared behaviour is wanted, so property values are read the same way everywhere and future fixes land in one place.

Right now each file has a local helper in its anonymous namespace. In the BlueZ watcher, `plain` unwraps only when `userType()` equals `qMetaTypeId<QDBusVariant>()`. In UPower, `plain` needs both `canConvert<QDBusVariant>()` and that same type-id match. In the screen-lock monitor, `unwrapVariant` checks only `canConvert<QDBusVariant>()`. That last test is looser, so it may unwrap values the others leave alone. The callers all want the same result: the inner value of an `a{sv}` entry or of a `Properties.Get` reply. They then test `typeId()` or read it as a map or path.

I'll move this into one helper, `plainDBusValue`, in a new header under platform/linux. Each file then includes that header, no longer includes QDBusVariant itself, and drops its local copy. Settling on an exact type-id check looks like the clearest rule to me. The screen-lock callers look only for a Bool or an `(so)` pair, so that should not change what they accept, but I still need to check it. A test should cover three cases: a value wrapped in a QDBusVariant comes back as the inner value, a plain value passes through unchanged, and an invalid QVariant stays invalid.